The workbook reader's fuzz harness no longer fits the reader. Rows now come back in a new shape whose cells point into shared text instead of each holding its own copy. An empty part is also now refused. As a result, the harness does not build. Worse, every input without a NUL byte would be refused before any sheet XML is read. The harness should build again and keep exercising the sheet reader.

Today the harness splits the input at the first NUL. It packs the part before it as the sheet, and the part after it as the shared strings. With no NUL it passes an empty string as the shared strings. The reader now refuses an empty part: the tests list "an empty part" on xl/sharedStrings.xml as a refusal. So every NUL-less input, probably most of the corpus, would fail on the shared strings and never reach the sheet parser. I keep the packing but give a NUL-less input "<sst/>", an empty list of shared strings, and I note this in the header comment. An input whose NUL is followed by nothing still gives an empty part. That is fine, because the refusal is a proper path and requireRefusal checks it.

The reader now returns XlsxRows, and a row's Cells are string_views that refer to their shared string. I take the rows as that type and iterate the cells as views. isUtf8 is called on a std::string elsewhere, so I build one from each view. The checks themselves stay as they are: row numbers strictly rising up to 1048576, rows non-empty with a non-empty last cell and at most 16384 cells, and every cell UTF-8.